Opening one party's sales lines after the customer or staff master has been built from the precomputed sums is slower than it needs to be. The line statement works out every product's unit cost again, although the master has just computed those same costs for the same filters. The lines should reuse the master's costs whenever they still hold, and their figures must match exactly what the line statement computes on its own. If any row has been written since the master was built, the costs must be worked out again so that the lines never show stale costs.

Today `linesStatement` always starts from the materialized `k` set of products in `sum_product` with `nulls=0`. It then runs `UnitCostMembers` for the period and warehouse, so every party detail pays for a full cost computation. `FillTotals` computes the same per-product unit costs while it builds the master's totals, but it keeps only the totals. My plan is to have it also write the unit costs of the products the filter keeps into a temp table, one row per `pid`. The line statement can then take those costs through a join to `sum_product` and skip the computation.

The hard part is knowing when the kept costs are still good. They are only valid on the same connection and database path, for all-time periods, and for the same warehouse choice and product filter. They are also only valid if nothing has changed since they were written. I will record `sqlite3_total_changes64` together with the filters and compare it each time the lines are opened. Hooking every write path to clear a flag would touch code all over the project and would be easy to miss somewhere. The change counter catches writes to the lines and to the temp tables alike. The writes that fill the temp tables themselves raise the count, so the state has to be taken after they finish. When the check fails, the statement falls back to computing the costs. If writing the costs throws, `FillTotals` already returns false and the grouped statement is used, which probably covers a lack of room for the temp schema.

One edge case concerns key parts. A product with a NULL spec is matched in the lines by '', so a product with the same texts and an empty spec could join twice or take the wrong cost. The costs CTE should therefore keep only products with `nulls=0`. The test fixture needs that exact pair to exercise this, so I'm adding a second C3 purchase and sale with spec "" next to the NULL-spec C3. I'm updating the fixture's description to say there are two such products. The new rows shift totals that other tests in this file compare, and those tests probably compare against a statement rather than fixed numbers, but I still need to check each of them.

The test `partyLinesAfterTheMaster` should pin down that the shortcut is invisible. For every warehouse in `kWarehouses`, with no product filter and with one on "杯"/"AB", and for both the customer and staff views, I open the master with `allParties`. For each party row I open `OpenPartyDetail`, check that it returns lines, and compare it with `compareExactly` against the plain `PartyDetailStatement`. On a failure I log the warehouse, view and party and stop, so one failure doesn't flood the output.

The second half of the test covers invalidation. After opening the master and Ann's lines, I buy one more abc at a very different price. I reopen Ann's lines and require them to equal a freshly computed statement. I also require the "销售成本" column to differ from the earlier lines in at least one row. Without the changes check, the stale temp-table costs would make the two equal.

Elsewhere, the costs table needs a name the header can expose, next to `TotalsTable`. It also needs a comment saying that it holds the costs of the products the filter keeps, for the same period and warehouse. The detail opener needs to choose between computed costs and the master's costs using that check.